The printing tests lean on a shared helper header for their fixed-width measurer and the UTF-8 to CP932 shorthand, so the file cannot be read on its own. They also check results one field at a time, which hides the rest of a wrong result when one field fails. Nothing checks that a document held in the editor's row store prints each logical line whole, however it is wrapped on screen. I want the file to stand alone, to compare whole results, and to cover printing from the row store.

Today the test file includes a shared print-test header. That header probably supplies the fixed measurer and the `sj` shorthand used by the wrap tests. Several tests assert piece by piece. The narrow-wrap case checks the row count and then only the first row of "漢字a". The geometry test reuses one mutable `g` across three setups and checks four fields separately. The text-lines test asserts the count and then two chosen lines. The file includes `print/StorePrintLines.h`, but I find no test here that prints from the editor's row store.

I will make the file self-contained by defining the measurer locally. It gives characters with codes above 0xFF a width of 20 and everything else 10, and `sj` becomes a thin wrapper over `Utf8ToCp932` from the platform header. Before I drop the shared header I have to check whether any other test still uses it. If none does, it can probably go. If some do, I keep it for them.

For the assertions I prefer comparing whole values: a vector of rows, a tuple of fields, or a string of lines joined with "|". A failure then prints the entire actual result. For "漢字a" at width 5 I want exactly three rows, each holding one whole character, and never half of a double-byte code. Custom gtest matchers would also work, but a tuple comparison needs nothing new. In the geometry test I read each result straight from `t.geometry(...)` and bind a const `TPageGeometry` only for the unprintable-edge page. That removes the reassigned variable, which made it easy to confuse the two setups. I still need to confirm that `<tuple>` and `<vector>` reach this file, and not assume gtest brings them in.

The new coverage is the row store. I set up a `TEditorScreenStrings` with a wrap byte of 20 and word wrap on, and give it a 45-character line, an empty line and "last". The store must then hold more than three rows. I assert that with `ASSERT_GT` so the test really exercises wrapping. `TStorePrintLines` over that store must yield the long line whole, then an empty line, then "last". Asking for line 3, one past the end, must return an empty string and must not read outside the store.

For plain text the edge cases stay as they are. "a\r\nb\rc\nd\r\n" splits at every kind of line end into four lines, and the trailing CR LF adds no empty fifth line. "\r\n\r\n" counts two lines, and an empty text counts one. One joining helper that walks `Count()` and `Line(i, buf)` serves both sources. The same comparison then checks that the text source and the store source agree on what a line is.

The other test files in the project get the same tightening, with related checks folded into tuples, pairs or loops over markers. This file should follow suit without changing what is tested beyond adding the store case. The tests should pin down whole-character wrapping, the exact line lists from both sources, the past-end empty line, and that a header with no alignment takes no space.